On high-DPI screens, hovering over the 3D view or the palette picks from the device pixel under the centre of the logical pixel. The fractional pointer position that the window system reports is thrown away. Picking should use the exact device pixel the pointer is on, so faces and colours match what is under the cursor.

Today a mouse Message carries only integer logical x and y. RouteToView builds the ViewPoint from DevicePixelUnder(x, ratio), and the palette path does the same on its own. At a pixel ratio above one, each logical pixel covers several device pixels, and the pick always lands on the one under its centre. Qt already gives fractional positions, so I add an optional device point to Message: a devicePoint flag plus deviceX and deviceY, in client-area device pixels at the program's ratio. I also add a second MouseMessage overload that sets them. I use a separate overload rather than changing the existing one, so the current callers and tests that pass integers keep working unchanged.

In the window procedure I compute the ViewPoint once in RouteMouse and share it between the view and the palette. The pick coordinate comes from the device value minus the panel's start times the ratio, floored. It is clamped to the panel's last device pixel, with zero as the floor. If the point was not reported or is not finite, it falls back to DevicePixelUnder. Drags keep counting logical pixels. Tests should cover a fractional pointer picking the neighbouring device pixel, clamping at panel edges, and the fallback.